The power-saving arithmetic and the settings dialog read the X server themselves through a no-argument PowerSaveInfo(), so any code or test that uses them depends on X11 and on $DISPLAY. The arithmetic should work only on the parameters it is handed. The program should supply the display's real parameters to both the saver and the dialog.

Today PowerSaveInfo() just calls PowerSaveInfo(readX11PowerParams()), and readX11PowerParams is declared next to the plain PowerParams struct. The saver's services.powerSaveInfo uses that overload. runSettingsDialog() builds a TScSSDlg with no environment, so modelServices falls back to the same X read. One test even unsets and restores DISPLAY to check the all-zero case. I want to drop the overload and give readX11PowerParams a header of its own, leaving PowerParams free of X. Then main, which already links Qt and X, composes PowerSaveInfo(readX11PowerParams()) for the saver. It passes the same lambda into runSettingsDialog, which now takes a std::function<PowerSaveState()> and puts it into the DialogEnvironment. I could instead keep the overload in the shared code, but that keeps the X link dependency I'm trying to remove.

The dialog's fallback, used when there is no source as in tests, becomes a default PowerSaveState, meaning no power saving. The DISPLAY test goes away because nothing in the tested code reads the display any more. A dialog test should pin down that with no source the display reports inactive and powerOverrideSeconds is 0. While I'm here, QtLocaleText is Qt platform glue and belongs under platform/. The ProgramPaths include, probably split out from Paths, needs adding wherever those helpers are used.